Vehicles in the traffic simulation never leave the lane they start in. Each step only computes accelerations and moves cars, so a faster car stuck behind a slow one queues forever, even on a multi-lane road where lane changing is enabled. The lane-change settings, driver politeness, bias, bans and the lane-change event detector therefore have no effect. Each step, every vehicle except a lane's front one should weigh moving to an adjacent lane, move when its driver model finds it worthwhile, and have that move recorded for the detector.

At present `Direction::update` calls only `computeAccelerations` on each unfinished lane. That method walks the occupants and sets `accel` and `gap` from each vehicle's leader. After that comes `move`. A vehicle has a `laneChangeAllowed` flag, a `laneChangeTimer`, and a `lane` number, and the lane has `leftLane`/`rightLane` pointers and `allowLaneChanging`. Nothing reads these to actually move a vehicle, so lanes are effectively independent queues.

I want a step right after accelerations that lets vehicles switch lanes. The decision belongs with the driver. `DriverModel` gets a `laneChangeIncentive` that the IDM implements. `Vehicle::chooseLane` asks for the incentive toward each existing neighbour, treating left as outward when driving on the right. It returns 0, 1 or 2. `acceleration` and `accelerationBehind` become const so the incentive code can evaluate hypothetical leaders without touching the vehicle. On the lane side, I walk front to back starting at index 1, because the front vehicle never changes. When a vehicle leaves, I erase its slot and don't advance the index, so each later vehicle sees the lane as the changes ahead of it left it. The alternative is to collect all decisions first and apply them afterwards. That would let two cars plan around a vehicle that has already left, and the index bookkeeping would get messy.

To find neighbours in the target lane, I scan from the back while the occupant is behind the position. Whatever stops the scan, being at or ahead, becomes the leader, and the slot it leaves is the insertion index. A vehicle level with the changer counts as its leader. One subtlety: the comparison uses raw `position` in both lanes. That assumes neighbouring lanes share the same coordinate direction, which is probably true within one `Direction`, but I should check. When the insertion index is past the end, I append directly and set the target's `entrySpace` from the newcomer's rear. Otherwise I use `insertVehicle`. After a change I clear `laneChangeAllowed` and reset the timer so the vehicle cannot bounce straight back. I also skip obstacles.

For the detector, when `hasLaneChangeDetector` is set I record a `LaneChangeEvent`. It carries the road-frame x (mirrored by `length` on negative lanes), the old and new 1-based lane numbers, the direction and the lane's `time`. The new lane number is `target.index + 1`. I need to make sure whoever builds the lanes wires `laneChangeDetector`, and that `DriverModel` test doubles implement the new pure virtual. The recording driver in the vehicle tests needs the incentive and `getDesiredSpeed` overrides.

Tests should pin several things. `findNeighbours` needs checks for an empty lane, a vehicle exactly level, and a position behind everyone, which should append. A change should remove the vehicle from the source and put it at the right index in the target with `laneChangeAllowed` false. The front vehicle should never move. When `allowLaneChanging` is off, nothing should move. Two consecutive changers should both be processed without skipping the vehicle behind them.